When the general items change after an N-value run, the N-value results get recomputed for a case the run never covered. This happens with a different storey count, or when 積雪時 is no longer offered after a snow run. Those results should instead stay as the run left them, marked out of date. Putting the items back should make them current again.

Right now RefreshNValues recomputes whenever NValuesOutOfDate holds, meaning the NValue.ComputedFrom inputs differ from NValueInputsOf(project). Take the case where the user switches the storey count, or lowers snowLoadAddition below the level at which the snow case is offered. The inputs then differ, so a rebuild runs. But ShownCase still names the run's storeys and snow case, so that rebuild computes values for a case the general items no longer describe. I'll add NValuesToRecompute. It requires the shown run's storeys to equal StoreyCount, and the snow case to be NoSnow or still offered by SnowCaseOffered from snow_depths.h. The input check dialog should use that same helper instead of its hard-coded 0.26 threshold.

I'm keeping NValuesOutOfDate as it is, so stale values still show as out of date for printing. The N-value window should also activate on the new predicate, and it should warn using ShownCase's storeys. A test should change each item and confirm three things: the values count as out of date, no recompute happens, and nothing gets built. Restoring the item should make them current again.